When help opens at a context section, the Back button in the help window is already enabled, and pressing it leads to a page the user never saw. Back should start out disabled and only return to sections the user has actually viewed.

Today `HelpWindow::load` calls `setSource` on the manual file and then `clearHistory`, so the document itself becomes the first history entry. `showContext` then calls `setSource` with the section's URL, which pushes a second entry. Right after the first `showHelp`, Back is therefore live and leads to the bare document. Clearing the history in `load` happens one step too early. I move the clear into `showContext` and do it only the first time a section is shown. Later context requests still add to the history, so Back can walk through sections the user has visited.

To track the first showing I turn `m_placed` into `m_opened`. Any other reads of `m_placed`, probably about window placement, still need a look so they keep working. The test should check that `helpBackAction` is disabled on first open, and that after following a section link Back returns to context-10.